The converter only prints free-text "warning:" lines, and it can only print the code or write it into a folder. That makes it hard to use in CI. Please add four options. `--check` should compare the generated files with an existing folder (`-o DIR`) without writing anything and exit 4 if they differ. `--strict` should exit 5 when there is any finding. `--report FILE` should write the findings as JSON, with `-` meaning standard output when `-o` is given. `--faithful` should produce types that hold every value in the sample. Exit codes from these options must combine by severity.

Today `run` prints each entry of `conversion.warnings` as a "warning:" line. It adds its own warning when the model count passes `manyTypes` (10,000). The output step follows inline: with no `-o`, it prints `conversion.display` to `out` and treats a failed flush as `exitWriteFailed`. With `-o`, it creates the folder and reports a failure to create or open it once, with the count of distinct file names. It then writes each file and names every failure. The warnings are plain strings, so nothing can count them, place them in the input, or emit them as JSON. The output step also has no mode that only compares.

The conversion side is moving from `warnings` to a structured `Findings` value. That value carries the kind and the place in the input: renamed keys, file-name collisions, and what the rules lose. The CLI therefore switches to `printFindings` for the human lines. It no longer formats warnings itself. The `manyTypes` warning leaves this file. I probably need to check whether it lives on as a finding elsewhere, or whether it is dropped on purpose.

I'll move the output step into a `writeOutput` helper that returns its own `CliExit`. `run` then folds that result with `moreSevere`, alongside the report result and the strict result. Keeping one `status` threaded through the inline code would get messy once `--check` branches off. In check mode the helper calls `checkFiles` before `create_directories`, so a check creates no folder, not even a missing one. A missing folder simply reports every file as missing and returns `exitCheckDiffers`. The report goes through a small `writeReport` that takes the same `complain` callback. It writes through `writeFileAtomically`, or to `out` when the target is `-`, and a failed flush counts as `exitWriteFailed`. The report still runs when writing the code failed, because the findings stay useful. `--strict` adds `exitStrictFindings` when `findings.total() > 0`. Because every piece goes through `moreSevere`, a check difference or a write failure can outrank it.

Several invalid combinations should fail as usage errors before any work is done. `--check` without `-o` is rejected, since there is nothing to compare with. An empty `--report` value is rejected. So is `--report -` without `-o`, because standard output already holds the code and JSON mixed into it would corrupt both. `--faithful` only sets `choices.faithful`; the rules themselves live in the conversion code.

The test should pin down the following. The exact JSON is less important than these behaviours. A first `--check` against a missing folder exits with `exitCheckDiffers` and leaves the folder absent. A real write then exits OK. A later `--check` with a different `--date` still passes, so the check ignores the header date. A changed `--author` makes the check differ. `--strict` on a sample with findings (the `null` member should give one) exits `exitStrictFindings`. When `--strict --check` both apply and the files differ, the check code wins. A report path that sits under a file cannot be written, so it yields `exitWriteFailed`, which outranks strict. After all these steps the folder holds exactly the two generated files.

The old conversion test that matched warning substrings goes away, because `warnings` no longer exists. Collision coverage should move to tests on the finding kinds, such as shared type names and replaced files. The generator's own `warnings` member also disappears, since renamed keys now flow into `Findings`.